The data grid hands the view one row for every record in a result, and the view keeps bytes for each row it is given. A result of millions of records therefore costs memory in proportion to its length before anything is scrolled. Past the int limit the grid shows only the first records. The grid should present any number of records while the view holds only a bounded number of rows. Every visible row must still show its own record, and the current record, clicks, paging and the record scroll bar must keep working across the whole result.

Today DBGridModel::rowCount returns the record count, capped at INT_MAX. The grid code equates view row with record index throughout. TopRecord is simply rowAt(0), ShowCurrent places the indicator and the current index at row FCurrentRecord, a mouse press goes to index.row(), and GoToRecord clamps to the smaller of the record count and the row count. Since the view allocates per row, a long result is expensive, and the INT_MAX cap hides everything beyond it.

I want the model to expose a sliding window of at most kWindowRows rows, starting at a first record FFirst, with RecordAt translating a row into a record. The grid then converts between rows and records at each of the places that equate them. Another approach would keep the row count and make the view lazier, but the view's per-row cost is the real problem, so bounding the rows is the direct fix. Moving the window happens in ShowCurrent. When the current record comes within a screen (VisibleRowCount) of either end of the window, and more records exist past that end, I recentre the window on the current record with MoveWindowTo. I then put the scroll bar back so the same top record stays on screen and nothing jumps. This runs under FScrolling so the scroll handler does not react to my own setValue. MoveWindowTo clamps to the valid range and reports whether the window actually moved. Rebuild resets FFirst to 0.

Several edge cases matter. The top record may fall outside the new window; in that case I leave the scroll bar alone. The indicator row must be checked against both bounds of the window, because currentRow can now be negative. GoToRecord now clamps to RecordCount alone. IsSelectedCell also has to compare rows by record. The record scroll bar probably still needs a look so it spans records, not window rows.

The test should open a result of twice the window plus 100 records and check that the view's row count stays within the window. It should then check that the current row and the top row each show their own record text at Ctrl+End, after setting the record scroll bar past the window's start, while paging up across that boundary, and when stepping up one record from the top, and that a click picks the record shown under it.